When no depth surface is bound, `gfx_clear` clears nothing for an index outside 0..5. Callers expect any clear without a depth surface to clear the colour target, except depth-only, stencil-only or depth-and-stencil clears (1 to 3), which should still do nothing. With a depth surface bound, behaviour should stay as it is. The header comment needs to describe the new rules.

Today `gfx_clear` looks up the flags for the index first and then masks out depth and stencil when no depth surface is bound. That works for 0 to 5: 1 to 3 lose all their bits and return early, and 4 and 5 collapse to a target clear. An index outside the table, though, yields no flags at all, so no mask can turn it into a target clear. I want the no-depth case settled before the lookup. Indices 1 to 3 return at once, and everything else is rewritten to 0. With a depth surface, the lookup runs unchanged and stencil is still dropped when neither `g->has_stencil` nor the surface format has one. Out-of-range indices with a depth surface keep clearing nothing.

A depth record whose `surface` is null must count as unbound, as it does now. The stencil check then only needs `depth` to be non-null, because index 0 carries no stencil bit. Tests should cover these cases without a depth surface: 1 to 3 clear nothing, 4 and 5 clear the target, and an out-of-range index such as 6 or -1 clears the target. With a depth surface, an out-of-range index should still clear nothing, and stencil should be masked as before.